A station that prints labels has no record of which passed write jobs still need a label. If the program stops or a print fails, nothing says what is left to print or what went wrong. The production record should keep this state, per job, so pending labels can be listed oldest first and marked.

The record's schema is a list of steps in kSteps, each applied once in order. The last step adds the operator column to jobs, and nothing in the schema tracks labels. I want one label row per job, so job is UNIQUE and references jobs(id). The row holds a state checked against pending, printed, failed and reprinted. It also holds an attempts counter, a detail text and a changed timestamp. The partial index on id, limited to state = 'pending', serves the list of what is still to print, oldest first, without scanning rows already printed.

The new step is appended as step 6 and does not edit an earlier step, so existing databases migrate forward. The Postgres schema needs the same table as its own step, and it has to create the row inside the same statement that finishes the job. The SQLite side can do this inside FinishJob's transaction. Tests should check that a passed write job on a labelling station gets a pending row. Other results and other kinds should get none. Marking a label that is not pending should be refused.